The form registration code and the form implementation do not follow the project's usual formatting. Some lines run past the column limit, such as the border-style identifier table and the parent-form lookup. One-line function bodies, single-line if/else branches and switch cases that pack several statements onto one line also break the house style. A formatter pass over these files produces noisy output. I want the code brought into the expected layout without any change in behaviour, so that later changes to form handling show only real edits.

The current code works as intended. The style problems sit in two places. The registration file declares kBorderStyleIdents as one long initializer line. It also registers ClientHeight and ClientWidth with .Int calls that take a lambda getter inline. The form implementation has several problems: GetParentFormOrFrame puts a long return on the if line, DoCreate, Showing and DoClose are written as one-liners, and the cases in CreateParams put the style assignments and break on a single line. SetClientWidth, SetClientHeight and Close also use single-line if/else forms.

I will apply the layout the formatter wants and make no hand-tuned changes. The initializer list moves onto its own continuation line. The .Int calls break after the opening parenthesis, which is how the formatter treats an argument list that contains a lambda. It looks a little odd next to the neighbouring .Enum and .Set lines, but fighting the tool would only make the next run reformat it again. In CreateParams, each case gets its statements and its break on separate lines. The fallthrough pairs stay exactly as they are, bsSingle with bsToolWindow and bsSizeable with bsSizeToolWin, and so does the later WS_EX_TOOLWINDOW check.

This is whitespace work only. The thing to watch is that no brace or else binds differently. The if/else in the client-size setters must still pair with the braced else block, and the if before the caFree check in Close must stay unbraced. No new test is needed. The existing tests for form creation, border styles and client-size streaming should still pass unchanged, and a second formatter run should produce no further changes.